The plain clip renderer and the hooked renderer each carry their own copy of three pieces of logic. The first is how the seek offset that shifts the panning crops is computed. The second is how the render record is filled in before ffmpeg runs. The third is how the "encoder failed, retrying with libx264" notice is printed, with ffmpeg's error tail made printable. If one copy changes and the other doesn't, the two render paths start to drift: a different crop shift, or a differently sanitised retry message. I want one definition of each, shared by both renderers, with the printed output and rendered results staying exactly as they are.

Right now render_clip computes the filter-clock offset inline. It formats the span's start with seconds_arg and parses it back with std::strtod, so the offset equals the three-decimal value ffmpeg is actually handed, or 0.0 without a span. It then fills a RenderResult field by field (output via util::path_text, encoder, layout_name(plan), filter text). If the first encoder fails and it wasn't libx264, it takes the last four lines of the error's outermost message and runs each line through util::printable. It prints the two-line notice and flushes stdout. render_with_hook repeats all three steps, using body.span, the hooked graph string, and a local printable_reason helper.

The duplication is the whole problem. Nothing is wrong with the behaviour today, but the offset rule is subtle. It must match ffmpeg's rounded seek exactly, not the raw double. The sanitising of the reason matters because ffmpeg quotes file names, and an unprintable line could pose as a progress line. Those are exactly the things that shouldn't live in two places.

I'll add three free functions next to seconds_arg and render_args, declared in the shared header so the hook file can use them. seek_offset(span) keeps the format-then-parse round trip rather than returning span->first directly. Returning the raw value would quietly reintroduce a sub-millisecond mismatch between the crop clock and ffmpeg's seek. planned_result(output, encoder, plan, filter) builds the record for an attempt that hasn't fallen back yet. It takes encoder and filter by value and moves them, since render_clip passes graph.text and the hook path passes *graph, both of which stay in use afterwards as copies. report_encoder_fallback(encoder, failure) carries the line-splitting loop unchanged. That includes the `pos <= tail.size()` bound, so an empty tail or a trailing newline still yields an empty final segment, as it does now. It also keeps the printable encoder name in the first line and the explicit fflush.

I considered keeping printable_reason as the shared piece and leaving the fmt::print calls at each site. But the two prints and the flush are just as duplicated, and the message wording is part of what should not drift. So the whole report moves into one function.

On the hook side, the local printable_reason goes away. Its <cstdio> and <cstdlib> includes are probably no longer needed there, since strtod and fflush now live in the shared code. I still need to check that nothing else in that file relies on them. The render file itself still needs both headers for the new helpers. The offset comments at each call site stay, because they explain why the shift is applied.

For tests, I want seek_offset pinned to the rounded value: a span start like 1.2345 should give the three-decimal number, and no span should give 0. report_encoder_fallback should show the notice format when the error tail contains a control character or several lines. That means each line sanitised, joined by newlines, and limited to the last four lines. Finally, both renderers should produce an identical RenderResult to before for the same inputs.